Every module kind that owns a measured result (sweeper, recorder, zoom FFT, data acquisition) has its own copy of the same per-pass logic: save the result if a save was requested, save it again on read if asked, and hand it to a waiting reader while keeping what the measurement still needs. The copies have drifted. Locking differs, and what each kind keeps after a read is tangled into the hand-over code. I want one shared behaviour for saving and reading a module's result, with each kind stating only what it keeps of each node, so kinds behave the same way and are easier to change.

Today each kind has its own grantRead or serveSaveAndRead. Each calls m_save->saveIfRequested on its result, returns if no transfer is requested, calls saveOnRead outside the transfer mutex, and then calls grantResultTransfer with a fill that swaps the result into a transfer tree and re-adds clones. The sweeper takes m_results.finishedMutex around the save, because a finished read swaps results away, and the others do not. ZoomFFT keeps a full copy when finished. The recorder empties chunk counts and clears bookkeeping. Data acquisition filters on the finished flag of each node's last chunk. Apart from the sweeper's save mutex, the only real difference between them is what survives a read.

So I put the sequence in CoreBaseImpl. Constructors bind the ModuleSave, the result, the transfer tree and an optional save mutex. Each pass calls serveSaveAndRead with a per-node keep policy: Nothing, EmptyNode (clone, then setChunkCount(0)), NewestChunk (clone), or Everything (copyNodeTree, with the module keeping the whole tree). An afterRead hook runs inside the fill, for resets like the recorder's. I could have made it one virtual hook per kind, but a policy per node covers data acquisition's per-node decision without more structure. Everything is decided by the first node, and only when the result is not empty. An empty result goes down the swap path, which is harmless. For kinds that need something else, serveSaveAndReadWith takes a raw fill.

saveIfRequested and saveOnRead now receive finished(), so ModuleSave can save a finished result whole without copying and copy only the newest chunks while the module runs. ModuleSave must change to match. Execute probably has to copy any newest chunks a pending save still shares. Tests should pin down, for each kind, what the module keeps after a read, whether finished ZoomFFT reads repeat, and that the sweeper's save still runs under its mutex.